Nothing today shows that a plug-in editor's idle call on the GUI thread leaves audio processing free to run. A slow editor might be holding the machine lock and stalling the render cycle. The only existing check uses real editors, and their own drawing takes processor time, so it cannot tell lock contention apart from plain load. An in-tree test plug-in should be able to make its editor idle slowly and report how many blocks were processed meanwhile. Existing tests that tell the plug-in to misbehave must keep working and stay easy to read.

The VST adapter tests tell the in-tree test plug-in how to misbehave with a brace-initialised `TestMisbehaviour`. Right now that holds five values: the opcode to throw on (−1 for none), whether to throw in processReplacing, in setParameter and in getParameter, and how many upcoming blocks should write non-finite samples. The bypass-and-report-once cases and both halves of the failed-plug-in state-saving test spell out all five. I'm giving the struct another member, a delay in milliseconds that `effEditIdle` sleeps for, so the plug-in can act as a slow editor. The new thread test can then measure whether `processReplacing` keeps being called while the editor is inside that call.

Aggregate initialisation would zero the new member in these initialisers anyway. I still want every existing list to name it as 0. That keeps each list matching the struct field for field, so a reader can check them by position. It also probably avoids missing-field-initializer warnings if the build turns those on. Zero is right for all of these cases because they are about throwing and faulting, not about timing. The new test builds its value with `slow{}` and sets fields by name, so it needs no positional list.

For the plug-in side, the process counter is touched from the processing thread while the idle call reads it on the GUI thread. So it has to be updated and read atomically, and the report should count when the idle call returns as well as when it starts. The test should pin down two things. One editor idle round returns exactly once, and at least one block goes through during the slow idle. The real-editor test should then only loosely compare block counts with the editor shown and hidden, instead of asserting a fixed real-time rate.